The bookmark-sections check tests and the disk checker tests each keep their own copy of the same helpers. One helper runs a rule over a private demo-disk copy and formats its findings. The other edits a disk file and fails when the text it replaces is missing. Fault tests should share one version of each so they cannot drift apart.

Right now BookmarkFindings in this test builds a CheckContext over the private disk's program dir and both disks, runs CheckBookmarkSections, and formats each finding with FormatFinding, one per line. Edit reads datanew.txt, finds the first occurrence of `from`, asserts it is present, replaces it, and writes the bytes back through disk.Replace. The disk checker test has a near-identical Edit that takes any file path. The shared fixture header already holds CheckFixtureTitle, so it is the natural home for both helpers.

I'll add RuleFindingsText there. It takes a rule function pointer and returns FindingsText of the findings, which I expect gives the same one-per-line text the local loop builds, though I should confirm that. I'll also add EditDiskFile with an explicit path. The ASSERT_NE inside it only aborts the helper, not the test body. That matches today's behavior, since the old Edit already had that limit. Both files then call the shared helpers, and the existing rows keep pinning the expected texts.